On SQLite, a query can get stuck inside a single built-in function call for far longer than the request limit. The progress check never gets a chance to stop it. Examples are LIKE with a long pattern, trimming functions, and json_patch on large objects. A stuck call ties up the connection and can hold up shutdown. Restricted sessions should be refused json_patch with a permission message, while administrators can still use it. Every other such call should be given up once the request's time is up.

Right now the SQLite driver sets an authorizer, installs a progress handler every kProgressSteps, and registers the search functions. The progress handler only runs between VDBE steps. Some built-ins do work in proportion to the size of their arguments, or worse, inside one step: LIKE/GLOB matching, the trim family, json_patch comparing every key against every key. Those never see the interrupt, so a request limit can't stop them. I'll register replacements for the trim and pattern functions next to registerSearchFunctions, in their own files. The idea is that they can stop partway instead of running to the end. Those are worth keeping callable for everyone. json_patch is rarely needed, so for restricted sessions I'll deny it in the SQLITE_FUNCTION branch of authorize, the same way fts3_tokenizer is denied. I'd rather not reimplement it. I still need to check that the administrator path is exempt from that branch, since an administrator's json_patch should still return.

The tests need to pin down three things. First, a restricted json_patch is refused with a message containing 权限, and an administrator's succeeds. Second, a LIKE with a long run, run under a 1000 ms limit, reports the overrun message. Third, a write acknowledged during that overrun survives SIGTERM, and the server exits within seconds.